The README screenshots come from a tool that opens the main window with the sample sales list imported. Today it can only picture the plain window, the split setting, the digital format, the findings dialog and the code search dialog. The window now marks cells the import could not read, each with a hint giving the message and the cell's place, and it can be enlarged instead of staying at its fixed size. The README should show both. It needs a picture of the sample with some cells typed wrong and one marked cell's hint visible, and a picture of the window at a larger size.

Right now the screenshot program takes an output path and at most one mode: --split, --digital, --findings or --code-search. Any other argument, or a wrong argument count, gets a usage message and exit code 2. It copies the program's data.dll and the fixture sample.xlsx into a temporary directory, opens TmainForm with a scripted interaction and a shell that does nothing, fills in the buyer and issuing fields, imports, and then either grabs a dialog when it appears or saves window.grab(). I want two more modes, --bad-cells and --large. Both need a place in the argument check, the usage text and the header comment.

For --bad-cells I can use the existing fixture sample-bad-cells.xlsx. The import test already relies on it, with three bad cells: F5 on line 3, G6 on line 4 and M9 on line 7. The tool copies that file in place of sample.xlsx but under the same name, 办公用品销货清单.xlsx, so the rest of the import path does not change. The difficulty is the hint. A tooltip is a top-level window of its own (a QTipLabel), so window.grab() never captures it. I can't simply grab the screen either, because under Xvfb the screen has nothing else worth keeping and the picture would no longer match the other window shots. So I take the window's pixmap and paint the tooltip's own grab onto it at the spot where the tooltip appears.

To open the hint I do what the test does. I map source row 4, column TaxRate through grid->sortProxy() and tableModel(), so the index is right whatever sort order the grid has. Then I send a QHelpEvent of type ToolTip to the viewport at the centre of that cell's visualRect, and run the event loop a few times so the label gets shown and laid out. I find the label by walking QApplication::topLevelWidgets() for a visible widget that inherits QTipLabel. Qt has no public handle to that widget, so matching by class name is the practical choice. Its position maps from global coordinates into the window's. The rate column sits near the right edge, so the hint would run past the window and be cropped. I clamp x to window.width() minus the label's width minus a small margin, so the whole hint stays in the picture even though it is shifted slightly left of where Qt would put it. If no label shows up, the plain window is saved, which is harmless.

For --large, the window itself now has a minimum size of 920×663 and a maximise button, and it builds its layout so the grid takes the extra room. The tool only has to resize to 1240×860 before taking the picture. I also fill in Edit_BZ with a contract-number remark so the enlarged picture shows the remarks field in use. The remarks field comes from the same round of work.

The new headers needed are QHelpEvent, QPainter and <algorithm> for std::min. The docs script that calls this tool probably needs two more calls and the README two more images. That still needs a look.

This program is a picture generator, not a test. The behaviour behind the pictures is already covered elsewhere. The import test checks that the three cells are marked in red, that the tooltip text is the message plus "单元格：" and the reference, and that the next import clears the marks. The window test now expects a minimum size rather than a fixed one. What matters here is that every mode still exits 0 with a saved image and that unknown modes still exit 2.